The formatting of several source files drifts from the project's configured style. Short switch cases are written on one line, and some overrides and calls are wrapped differently from what the formatter produces. The aim is for a formatter run to leave these files unchanged, so that real edits don't get mixed in with whitespace churn.

In MsgDlgTypeName, each case label of the TMsgDlgType switch has its return on the same line, for example "case TMsgDlgType::mtWarning: return "warning";". The formatter apparently does not allow short case labels on a single line, so it would move each return onto its own line. Elsewhere the bench code has the opposite problem. A short ShowAlert override is split across lines when it fits on one, the municipal_ initializer breaks in a different place, and there is a stray blank line after the includes. The fix is to apply the formatter's output, not to edit the style configuration to match the code. That keeps one source of truth.

This is whitespace only. The five cases, their strings and the fallback "custom" return after the switch stay the same. No test is needed beyond running the formatter in check mode and a normal build, which should show no changes and no behavior difference.